After a robot waits at the start gate and launches, its stuck test still counts from the far-off time set when the race's first line is laid, not from its last real progress. A robot that gets stuck soon after the launch is therefore rescued much too late. The stuck test should count from the launch or the last advance, and a robot waiting at the gate must never count as stuck.

In `advance`, `path_index_tick` is set to the larger of its old value and `race_state().race_tick`. The comment there explains why: the first line of the race sets the tick 30 s ahead, and the points the aim moves past while the bike sits at the gate must not wake the stuck test. The cost is that this future value survives the launch. Every advance before that mark is ignored, so the stuck timer really starts from the 30 s mark instead of from the bike's progress.

The cleaner fix is to make `hold` responsible for the gate. While the robot is held, `hold` sets `path_index_tick` to the current tick on every call, so the stuck test cannot fire during the wait and counts from the moment of launch. With the gate covered there, `advance` can simply record the current tick. I still need to check whether the 30 s future value set for the first line is needed anywhere else. A test should hold the robot at the gate for 8 s and then let it launch. It should check that `recovery_count` is 0 and that `path_index_tick` is no later than now and less than 1 s behind it.